Autostart entries can now be scanned and removed (turned on with ScanAutostarts, removal controlled by DeleteAutostart), but the restore command cannot undo those removals. Any journalled removal that is not a file is restored as a service key, so an autostart removal is handled the wrong way. Restore needs to put a removed or trimmed autostart value back from its backup. It must not overwrite a value that has been changed since, and it must report clearly when the backup is missing or nothing needs doing. Without this, an autostart removal cannot be reversed.

Right now, ReadRuns turns each journalled removal into a JournalledRemoval with its kind, target, backup, name, outcome and pid. RunRestore then dispatches on the kind. It sends "file" to RestoreFile and everything else to RestoreServiceKey. That was fine while files and service keys were the only removals with backups. Now the autostart scan journals its own removals, and each one would fall into the service-key branch, which would try to import a value backup as a key. So I need a separate "autostart" branch. I also need to carry what the removal left behind: an autostart removal can change a value rather than delete it outright, by dropping only the offending part.

The journal carries that leftover content as hex text in a "left" field. I will add a vector of bytes to JournalledRemoval and decode the field while reading. The decoder reads pairs of characters and accepts both lower- and upper-case digits. When the field is absent, the text is empty and the decoded bytes are empty too, so file and service removals are unaffected. A trailing odd character is dropped. I expect the writer to emit only well-formed hex, but that is worth confirming where the record is written.

The restore itself goes to ImportValueBackup, which takes the backup, the leftover bytes and an outcome string. I will not reuse the service-key path, because a value is not a key. The restore has to compare the value's current content with what the removal left, and only write the backup back if nothing has touched the value since. My function first checks that the backup exists. If it is missing, it prints a message and records "backup missing" with ERROR_FILE_NOT_FOUND. Otherwise there are four cases: success with outcome "still in place" prints that there is nothing to restore; plain success prints Restored; ERROR_ALREADY_EXISTS means the value now holds something else and is left alone; any other error prints its code. Every case goes through RecordRestore, and only ERROR_SUCCESS counts as done. On failure, the outcome recorded is whatever ImportValueBackup set. Whether it fills in the outcome on every error path still needs a look.

Tests should cover the hex decoding: mixed case, empty input and a round trip of bytes the writer emits. They should check that an "autostart" removal reaches the new branch and not RestoreServiceKey. Each outcome needs pinning down: missing backup, value still in place, value changed since the removal, and a real restore, with the restore record carrying the matching outcome and error code.